Two things go wrong with pseudo-terminals and with closing in general. If our program is killed while it holds a pseudo-terminal, the device stays exclusive for as long as the other end lives, so every ordinary user is shut out until someone with root clears it. Also, closing a port leaves the device in the raw mode and speed we set, not in the state it had before we opened it. Opening a pseudo-terminal should no longer shut out other programs. Our own ports should still report it as busy. Closing should put back the terminal settings that were there at opening.

Right now `LockDevice` does two things to every device it opens. It takes a non-blocking `flock` first. Then it calls `ioctl(TIOCEXCL)`, which keeps out any program that opens without locking, except root. The test `UnprivilegedOpeningsAreRefusedForModeAndExclusiveUse` relies on this. It opens the pty slave through `openPort()` and then expects a plain, lock-free open from an unprivileged child to fail with `EBUSY`. The same code path is used for real serial lines and for pseudo-terminals.

That is the problem for pseudo-terminals. The exclusive flag belongs to the terminal, not to our file descriptor. If the holder is killed, nothing runs our close, so the flag is never cleared. A pty then keeps the flag as long as its master end is alive, and every ordinary user is locked out. Clearing the flag on close does not help, because a killed process never gets there. So I will set exclusive mode only when the device is a real serial line. On a pty, `flock` and the lock file are enough. Our ports will still refuse each other as Busy, and the test has to say that. A plain opener will now get in (`kOpened`), and a second `TermiosPort` will still see `Busy`. The comment in the test should explain why the pty is never made exclusive. I will rename the test so it describes meeting the file mode and our hold, instead of exclusive use.

The second need is restoring settings on close. The port switches the line to raw mode at its chosen speed. Whatever the device had before, such as canonical mode with echo or another baud rate, is lost once we close. The port should record the termios it found at opening and put it back on close. The termios helpers for flow control, data bits and parity probably belong together with that save-and-restore logic. I will move them out of the port file, and that move still needs a check that nothing else depended on the old local definitions.

In the test file, `PtyPair`, `OpenWithPort`, `OpenPlainly`, `RunUnprivileged` and the exit-code constants will move to a shared support header under a `testing_support` namespace. The device-kind and console-refusal work will probably want those same helpers in other test files, and copying them would drift. This file then only needs the include and a using-directive.

The new restore test needs care with the edge cases. A pty may reset its settings when its last slave descriptor closes. So the test opens its own slave descriptor first and keeps it open across the port's open and close. Without that, a "restored" state could not be told apart from a reset. That descriptor takes no `flock`, so it does not block the port's lock. The test sets `ICANON | ECHO` and 38400 baud. It then reads the settings back into `before`, so the driver's normalisation counts as the baseline and the test does not compare against what it asked for.

While the port is open, the test should confirm the raw state really took hold: output speed 9600 and `ICANON` cleared. That way the restore is not passing trivially. After close, it should check that the output speed is 38400 again and that `c_lflag`, `c_iflag`, `c_oflag` and `c_cflag` all match `before`. I will leave `c_cc` out of the comparison, since control characters are not what this test is about. For the exclusive-mode test, the tripwire is the plain unprivileged open returning `kOpened` while our port still says `Busy`.